An entry whose file name is only dots and blanks, such as ".", ". " or " ", is still accepted as fine to place. On Windows such a name resolves to the folder it sits in, so writing it would target the destination folder or the entry's folder instead of a file. Such entries should be rejected.

Right now `PlaceEntry` sets `Safe` only from `IsSafeBelow`, which looks at the folder remainder after `base` joined with `fileName`. That test rejects ".." parts between slashes, backslashes or a drive's colon, and NUL bytes. A plain "." passes, and so do ". " and " ". Windows drops trailing dots and blanks, so each of these names the folder itself (". " becomes ".") and the file would collide with its own folder. I add a small check, `NamesAFolder`, true when the name is non-empty and made only of '.' and ' ', and clear `Safe` when it holds.

I test the name alone rather than widening `IsSafeBelow` to reject every dot-and-blank part. That keeps its folder rules as they are, and only the last component has to be a real file. ".." is also caught by the new check, which does no harm. I leave empty names alone. They probably have a separate meaning, which still needs a look. The header comment on `Safe` has to say that such names are rejected. Tests should cover ".", ". " and " " with an empty folder and with "a\\".